The simulation storage code needs to work with where a stored result lives on disk, meaning the file's own name and the directory that contains it. This is needed when results are listed, loaded or removed, so that each result maps back to its location reliably.

This file keeps a single X-macro table of the Python attribute and module names the storage bindings look up. It already lists names for path handling, such as glob, iterdir, is_dir, parents, mkdir, read_bytes and stat. It has no entry for a path's name or its single parent. Code that reads result_files or iterates a simulations directory therefore cannot ask a path for its file name or its immediate directory through the shared table. I want those lookups to come from the table rather than from ad hoc string literals, since every other attribute here does.

So I add a name entry after model_dump and a parent entry in its alphabetical slot before parents. The existing parents entry gives all ancestors, not the direct one, so it is not a substitute. The callers that use these new names are elsewhere and still need writing or checking. A test should check that a stored result's file name and containing directory resolve as expected, and that a lookup through the table reaches the right Python attributes.